The test suite only builds and runs on Linux and other POSIX systems. It uses mkdtemp with a hard-coded /tmp pattern, and it passes filesystem paths to fopen through path.c_str(). Both fail on Windows. The tests should build and pass on Windows as well, so the port is actually checked.

The OsTempDir helper in this test file makes its folder with mkdtemp on a "/tmp/brume_os_XXXXXX" pattern. mkdtemp is POSIX-only, and /tmp does not exist on Windows. Its writeFile passes std::filesystem::path::c_str() to std::fopen. On Windows that returns a wide-character pointer, so the call does not compile. The module-folder guard in another test has the same mkdtemp pattern. So I want one shared temp-folder helper in the common test portability header rather than an #ifdef in each fixture. makeTempFolder takes the prefix "brume_os_" and returns an empty string on failure.

The constructor keeps its check that creation succeeded, now as EXPECT_FALSE(real_.empty()). Using path.string().c_str() instead of a wide-character fopen variant keeps the call the same on every platform. Test paths are plain ASCII, so the narrow string is fine. The destructor's removal is left as is.

A test run should pin down that the fixture gets a usable folder, that writeFile creates nested files in it on both platforms, and that cleanup still leaves nothing behind.